The code that reads the settings file for the user's code page is hard to follow. It carries a failure reason in a string, checks that the string is empty before every step, and closes the file by hand at the end. It also takes the warning callback only to report its own failure. The outcome should be the same as today. A missing file means no setting. An unreadable file, a directory or a non-regular file each produce one warning naming the path and the reason, and the program goes on with defaults. The goal is code that is easier to read and that always closes the file.

Today `settingsText` opens the file non-blocking, so that a FIFO cannot hang it, and returns nothing on ENOENT. For every other failure it records a `reason` string. Each later step, the `fstat`, the directory and regular-file checks and the read loop, runs only while `reason` is still empty. The loop itself starts with a dummy count of 1 so that it is entered at least once. At the end it closes the descriptor if it was opened, calls `warn` with "cannot read <path>: <reason>" and returns nothing. The logic is correct, but the condition on every branch makes the control flow hard to check. The manual close at the bottom is only right because nothing returns early, which is fragile.

I want each failure to leave at once, so I will have `settingsText` throw a `std::runtime_error` carrying the reason. A small holder will close the descriptor in its destructor once the open has succeeded, so every exit path closes it. The function then no longer needs `warn`. `UserCodePage` catches the error and builds the same message from the path and `what()`, so the reporting stays where the path is known and where warnings are issued.

Returning an error value or a variant would also work, but that only moves the empty-string checking somewhere else. An exception reads straight through here, and the one caller already treats "no text" and "failed" the same way after warning.

There is a subtlety with errno. The helper that builds the error from `strerror(errno)` runs while the throw expression is evaluated, before unwinding runs the closing destructor. So `close` cannot overwrite errno before it is read. The open failure throws before the holder exists, so nothing is closed twice and no invalid descriptor is closed. The messages have to match the old ones exactly: strerror(EISDIR) for a directory and "not a regular file" for a FIFO or device. The read loop becomes a plain loop that reads until `read` returns 0 and throws on a negative count. An interrupted read was not retried before either, so I leave that as it is.

Tests should pin down four cases: a missing file gives no warning, a directory and a FIFO each give exactly one warning with the expected wording, and a readable file still yields its code page. I also need `<stdexcept>` in the includes.